Text on the forms, Chinese labels especially, looks jagged and unsmoothed. The screenshots taken of a form for comparison should match what is actually on screen. Font rendering in the Win32 backend needs to be smooth and consistent, so the screenshots are faithful and reproducible.

Win32Backend::font builds each HFONT with CreateFontW. It picks GB2312_CHARSET when the face name has non-ASCII characters or is SimSun, and caches the result in m_fonts. The quality argument is DEFAULT_QUALITY. That leaves smoothing to the system setting, so glyphs can come out aliased, and the look of the text depends on the machine. I'll pass ANTIALIASED_QUALITY instead. That asks for grayscale antialiasing whenever the font supports it. I'm not using CLEARTYPE_QUALITY because its subpixel colour fringes vary with panel and settings, which makes screenshots harder to compare. Height, weight, charset and cache key all stay as they are.

This goes with the screenshot path now doing a plain BitBlt from a GetDCEx window DC instead of PrintWindow, and with the form window dropping WS_CLIPCHILDREN. The capture now reads real on-screen pixels, so the smoothing shows up in it. A test should screenshot a form with Chinese and bold labels and check that the capture succeeds and that glyph edges have intermediate gray values.